When a temperature is above the allowed limit, the error message states a maximum rounded to the nearest digit. For the halite-from-hydrohalite limit, 515.318185 ˚C, it shows 515.3182, which is itself rejected if typed in. The stated maximum should be a value that is accepted when typed.

Today the error for "halite above the limit of halite from hydrohalite" reports "maximum temperature = 515.3182 ˚C". The true limit is 515.318185, so rounding to nearest lands above it. A user who copies the stated maximum into the input gets the same error again. The message should bound the user from the allowed side: a maximum is rounded down to 515.3181, and a minimum, if one is ever stated, would be rounded up. Printing more digits would only make the rounding less visible. It would not fix it.

The formatting of the limit in the error path needs changing, probably in the code that builds these messages. I expect the other maximum rows, 770 and 800.08, to stay the same, but I still need to check them. Exact values must not slip down through floating-point noise, for example 770 turning into 769.9999. I will add a short comment in the table saying why the value is rounded down. The test should pin 515.3181 and keep the neighbouring maxima unchanged.